The unlock screen's own controls have no end-to-end coverage: no test drives the passcode field and the Unlock button the way a screen reader user would. I want a test that types a wrong passcode key by key and presses the button. It should check that the button shows it is busy and is disabled while the vault is read, and that the refusal message appears. It should check that the typed text stays in the field and the button comes back usable. A second try with the right passcode in the same window should open the tabs and store the device key. It should also pin down that pressing Return in the field does not start an unlock.

The existing home-screen tests reach the open copy, for example in RightPasscodeOpensTheCopyAndHoldsItsKey. None of them goes through the visible passcode field and Unlock button, so nothing catches it if the field stops feeding the model's pass property, if the button stays disabled after a failure, or if a failure wipes what was typed. Those are the things a person using accessible names actually meets. So I'm writing a test that finds the controls only by their spoken names, "Passcode" and "Unlock". It types with ui.type and presses with QmlWindow::press, rather than setting properties on unlockModel.

I seal a copy with "right one" and empty the device key slot. Then I type "wrong one" and confirm the model's pass matches. Return in the field should do nothing: busy stays false and store.readsOf(account::vault) does not move. Pressing the button should change its text to "Opening…" and disable it. Once "That passcode does not open this phone." appears, the field should still hold "wrong one", the button should read "Unlock" again and be enabled, and the view should stay on HomeView::Unlock.

For the retry I need to empty the field the way a person would. The window helper can already type, but clearing is a separate job, so I'm adding a clear helper to it: select all, then backspace. I'm not setting the text directly, because that would skip the keyboard path under test. After typing "right one" and pressing Unlock, I wait for tabsPage. Then I check that the screen is Tabs, that home's passcode and pocket name are right, and that home is offline, since no computer answers here. The device key slot should now be filled with a public key equal to the pocket's devicePublic. This retry checks that nothing from the failed attempt lingers and blocks a later success in the same window.